Each viewer test file works out the sample-data folder on its own, from QUINTARA_SAMPLES or a fixed default under the home directory. Some also do this for the fixtures and artifacts folders. These copies can drift apart. I want one shared way to find test data, so that every test resolves paths the same way.

In this tool-switch test file, a local SampleFile helper reads QUINTARA_SAMPLES. If that is empty it falls back to ~/.local/share/quintara/drive_c/amostra, then adds the file name. The default-renderer, legend, theme and palette tests carry near-identical copies: SamplesFolder, FixturesFolder (relative to __FILE__), an inline artifacts lookup on QUINTARA_ARTIFACTS, and CopySample loops. The duplication is the whole problem. One default changing in one place would quietly split the suites.

I'm moving these helpers into a support/test_data.h header beside test_home.h, under the support namespace. It will provide SamplePath, SamplesFolder, FixturesFolder, ArtifactsFolder, CopySample and CopySamples, and each test will call these directly. The fixtures default depends on __FILE__, so the shared version has to keep resolving to the same fixtures folder from its new location. That needs a look. Here I only swap SampleFile for support::SamplePath and include the header. The skip-when-missing check stays as it is. Existing tests should behave unchanged both with and without the environment variables set.